The two preferred-setting setters on the fake audio session, sample rate and IO buffer duration, each carry their own copy of the same logic. That logic covers the injected-failure check, the rejection of unusable values, and the locked store. The copies can drift, and any further preference would need a third copy. The constructor also builds its default route by hand instead of using the same path that reset uses, so a fresh session and a reset session could end up different. I want both setters to behave exactly as they do now from one place, and construction to start from the reset state.

Today `setPreferredSampleRate` and `setPreferredIOBufferDuration` are near copies. Each first asks `takeFailure` with its own `Call` value and returns false if an injected failure is pending. It then refuses a value that `usable` rejects, with a `kParameterError` carrying its own message. Otherwise it takes `lock_` and writes its own member. Only the call tag, the member and the message differ. I'll move that shared body into one private helper, `setPreference`, declared next to `takeFailure` in the header. It takes the call, the value, a reference to the member to write and the refusal text. Each setter becomes a one-line forward. Passing the member by reference keeps the write under the same lock as before. The message strings stay word for word. The order also stays the same: a pending failure is taken before validation. I'll note in a comment that a preference must be a finite positive number, which is what `usable` is meant to check, though I should confirm its exact test.

The constructor currently pushes a built-in speaker output onto `route_` directly. I'll have it call `reset()` instead, so there is one definition of the starting state. This only works if `reset` really sets up that default speaker output along with the other defaults. I still need to check that, and also that calling it from the constructor doesn't rely on anything not yet set up.

Tests should cover both setters. A pending injected failure should make the call fail with the refused error and leave the stored value unchanged. NaN, infinity, zero and a negative value should each fail with the parameter error and the right message, and keep the old value. A valid value should be stored and read back. A fresh instance should match a freshly reset one, including its route outputs.